Loading music stalls the game. A long Ogg Vorbis file is decoded in full inside the load call before that call returns, so a music track holds up the game for as long as its decoding takes. Music should load at once and start playing right away, with the rest decoded while the game runs. What plays must match the whole-file decode sample for sample, including where it ends and where it loops. Freeing a track or shutting the game down partway through decoding must not hang or crash. Callers also need a way to ask how many frames are decoded so far.

Right now decodeOgg checks the pages with oggPagesFit and opens the file through ov_open_callbacks on a MemoryStream. It rejects a declared length from ov_pcm_total that is negative or above kMaxSoundSamples divided by the channel count, then calls ov_read in a loop and push_backs every frame into out.samples until the stream ends. loadSound reads the whole file and hands it to loadSoundFromMemory, so the caller gets nothing back until the last block is decoded. For a short effect that does not matter. For a music file it is a visible stall.

The audio callback reads samples.data() directly. That means I cannot let a vector grow while the mixer may be reading it, because a reallocation would move the buffer out from under the callback. My plan is to size the buffer once, from the declared length, before the sound is stored. I add an atomic frame count, ready, to SoundData. The decoder writes only beyond that count and publishes progress with a release store, and the mixer reads it with acquire. To let the synchronous path and the background path share one decoder, I split decodeOgg into openOgg, which allocates the buffer, and decodeOggBlock, which decodes one block and clamps it to the declared length. An OggDecoder owns the OggVorbis_File and calls ov_clear only once the file is open. A declared length of zero is now refused at open. Before, an empty result was refused later anyway, through the empty-samples check.

Only loadSound goes to the background, and only for files of at least kBackgroundDecodeBytes that begin with "OggS". loadSoundFromMemory stays synchronous because its bytes belong to the caller, and the decoder needs them to stay where they are. The background job therefore keeps its own copy of the bytes in a string, together with the decoder and a shared_ptr to the SoundData. If the sound is freed while decoding, the thread keeps writing into data that nobody plays, and that is harmless. In the synchronous path, a stream shorter than declared is trimmed down to what was actually written.

Next, the edge cases. In mixVoice, when ready is below the full length (probably frames(), read as length there) and index + 1 has reached ready, the voice returns and waits silently rather than reading zeros ahead of the decoder. If the background decode hits damage or a short stream, the rest stays silent, and ready is set to frames() at the end so that nothing waits forever. If std::thread throws system_error, I decode in place. If storeSound fails, the job is simply dropped, which closes the decoder. Finished threads are joined on the next background load. endSound sets stopDecoding, joins every job, then clears the flag so that later loads still work.

Other pieces have to follow. decodeWav must set ready, and so must the end of the synchronous decodeOgg; otherwise every fully decoded sound would look empty to the mixer. The header gains a query, soundFramesReady, which reads readyFrames under the same readVoice path as soundLengthFrames. The file comment changes too, because a second background thread now exists.

The test should load the same music file twice: once by path, so it decodes in the background, and once from bytes, so it decodes whole. It should check that the lengths and channel counts agree and that both sounds stop at the same moment. Then it should wait until the frames ready equal the length, and mix each sound alone, looping, from the start, from the middle and from just before the end, expecting identical samples. Finally it should free the sound and reload it mid-decode, leaving one decode running at shutdown, to show that nothing hangs or crashes.